Opening a large address book is slow, and so is every single save. Each save waits for the disk to finish syncing before it returns. Reading contacts in name order is also sluggish, because the rows are scattered through the file and the whole list keeps reallocating as it grows. The goal is for loads and single saves to be noticeably faster without giving up consistency. A program crash must never corrupt the file or lose a save that has already returned. After a power cut, losing the last few commits is acceptable, but a half-written file is not.

Right now OpenConnection opens the database with SQLITE_OPEN_FULLMUTEX and sets synchronous=FULL under WAL. That means SQLite takes its own mutex on every API call, and every commit syncs to disk. The store already serialises use of the connection through StoreMutex, so the SQLite-level mutex is a second lock on a path that is probably already guarded. The FULL sync is the reason a lone save stalls on the disk.

I want to open with SQLITE_OPEN_NOMUTEX and rely on the store lock alone. Before that is sound, every place that touches stmt_ must hold StoreMutex. Today ColumnCount, ColumnIndex, GetCollect and ReadField call sqlite3_column_* with no store lock, so they were only covered by SQLite's own mutex. Each of them now needs a lock_guard on StoreMutex. Execute and MoveNext probably already take it, but I still need to check every other CAdoRecord path that calls into sqlite3.

Locking inside each accessor causes two problems. LoadRecord calls ReadField once per field, so a record would take and release the lock many times. ColumnIndex is also called from inside the field-mapping code, and re-locking a plain mutex would deadlock. I'll split the work into ColumnIndexLocked and ReadFieldLocked, which assume the lock is already held. I'll also replace FieldColumns with a ReadFields method that takes the lock once, builds or reuses the cached fieldColumns_ (keyed on mappedFields_ and the field count), and fills every field. Returning a reference to fieldColumns_ for the caller to loop over would put the reads outside the lock, so FieldColumns goes away. LoadRecord becomes a single ReadFields call. Any other callers of FieldColumns still need a look.

For durability, I'll switch to synchronous=NORMAL and keep WAL. In WAL mode, a commit that has returned survives a process crash. A power cut can roll back the most recent commits but cannot leave a torn file, which is exactly the trade-off the task accepts. For reads, the contact query orders by relname and mobilephone1, so it jumps around the table rather than scanning it in order. I'll add mmap_size=268435456 and cache_size=-32768 so pages come from a mapping and stay cached instead of being read one at a time. If either pragma fails, open fails the same way the others do, with t_lastError taken from sqlite3_errcode.

LoadContacts grows a vector of roughly 2 KB records, so I'll run a count(*) query with the same filters, one for all groups and one for a named group, and reserve list.size() plus that count. The count is only a hint. If the count query fails, hits EOF, returns a value of zero or less, or returns a value of 10'000'000 or more, I skip the reserve, and the loop still appends whatever rows the main query yields. Both queries run under separate locks, so rows changing between the count and the read must not break anything.

Tests should check several things. A loaded contact list is identical before and after this work, including the name order. A field whose column is missing from the result comes back cleared. Calling ReadFields with a different field span rebuilds the column map. PRAGMA synchronous and journal_mode read back as NORMAL and WAL after open. Column reads from one thread interleaved with stepping on another do not crash under NOMUTEX.